The sparse solve in solve_sparse_system always builds an identity ordering of length 2n, even when order_from_p is false and that ordering is never used. For large systems this wastes time and memory on every call. Build the ordering only when it is actually needed.

Right now solve_sparse_system fills a const vector, natural, with natural_order(2 * n) on every call. That vector is only passed to solve_in_place when order_from_p is true; otherwise the call gets nullptr. So when no ordering is requested we allocate and fill 2n ints that are then thrown away. For big sparse systems that is a needless O(n) allocation on each solve. The fix is to declare natural empty, no longer const, and call natural_order(2 * n) only when order_from_p is set. The call to solve_in_place stays as it is, passing &natural or nullptr.

I could instead move the ordering inside solve_in_place, or keep a cached ordering around. But guarding the local vector is the smallest change and leaves solve_in_place's interface alone. A test should check that results, including the nan_matrix fallback on failure, are unchanged for both values of order_from_p.